When Exit is pressed while a long text is still going out, the program's exit should discard whatever the port driver still holds. Only what the far end had already taken should arrive afterwards. The current test is too loose to notice whether Exit does this.

The test sends a command partway through an activity, then reads what still arrives on the line within 300 ms. For the long-text case it accepts anything under 40000 bytes that is a prefix of `longText()`. Any amount the line and driver buffers could hold passes that bound, so an Exit that lets the driver's queue drain looks the same as one that throws it away. The stricter bound relies on Exit's close discarding the driver's pending output; I still need to check that the exit path really does this. If it does, the only text left is what the far end's side of the line had taken, and on a pseudo-terminal that is 4095 bytes at most.

I'll keep the 40000 bound for the "close" command, since I only expect Exit to drop the driver's part, and require fewer than 4096 bytes for the other command. The ripple and polling checks stay as they are. The assertion becomes a QVERIFY2 that reports `after.size()`, so a failure shows how far over the limit it went. The test should pin that limit and still require the bytes to be a prefix of the text.